Code generation builds three outputs at once as it goes: the GBK bytes, the preview page's text and the clipboard's text. That parallel path adds a lot of code and a fallback whenever a piece ends mid-character. I want generation to produce only the GBK code, with the preview and clipboard taken from the finished code, and their output unchanged.

Right now `TemplateFill` has a second `appendTo` that writes into a `CodeSink`, through `writeForms`. It relies on `makeForms` in `buildPlan`, which gives each plan its own escaped page bytes and decoded UTF-16 units for every literal piece. A piece whose bytes end in the first byte of a pair clears `formsUsable`, and then `writeForms` returns false and writes nothing. On top of that sit an SSE2 fast path for plain values, two `EmitContext` constructors that branch on `sink_` against `code_` in every `append`, and a `PageFrame` that `generate` splits up front. I will drop the sink overload and its plan data. `appendTo(std::string&)` stays the only output, and `EmitContext` holds a plain `std::string&`.

`PageFrame`, `escapedSize` and `writeEscaped` then lose their callers and go. The remaining `code_sink.h` includes need a look, and the header probably goes too. `generate` starts from `moduleText` with room for a large block per row. The preview probably comes from `fillPage` or `fillPageBytes` on the whole code. Tests should pin down that the generated bytes stay identical. They should also check that the preview and clipboard text still match for values containing "&" or "<", for values ending mid-pair, and for the basic edition's wrap.